The helper that builds a numbered name (a prefix followed by a decimal number) measures its prefix with strlen on every call. The prefixes are fixed strings, so this is wasted work in a path that should be cheap. The output must stay exactly the same.

Today `numbered` takes the prefix as a `const char*` and calls `std::strlen` on it before copying it into the 24-byte buffer. Then it writes the number after the prefix with `std::to_chars` and returns a `QByteArrayView` over the filled part. The prefixes passed in are probably literals, so their length is already known where the call is made. If the parameter becomes a `std::string_view`, a literal argument converts with its length worked out at compile time, and the scan at run time goes away. The body uses `prefix.data()` and `prefix.size()` in place of `n`. That needs the `<string_view>` include.

Callers passing string literals or `const char*` still compile unchanged, but I should check each call site. The code still does no bounds check, so a prefix too long for the buffer would still overrun it, just as it does now. A test should confirm the views produced for a few prefixes and numbers, including negative and zero, match the old output byte for byte.